When the EULUMDAT reader sees a positive declared light output ratio, it accepts it as the luminaire's efficiency even if the intensity table integrates to something quite different. The lumen method then works with one luminaire and the point calculation with another. A declared ratio that matches the intensities within rounding should be kept. One that contradicts them should give way to the ratio computed from the intensities, with a note saying so.

Today, if lorl > 0 the reader sets d.Efficiency straight from it. Only when the declared ratio is zero or negative does it call SourceFlux(source), divide by ten (lm per klm to percent) and add the note "rendimento calculado das intensidades". Because EULUMDAT intensities are per 1000 lm of lamp flux, their integrated flux already is the light output ratio. A declared value that disagrees is simply wrong, and trusting it splits the two calculations. So I always compute the integrated value first and keep the declared ratio only when it lies within a relative tolerance of it. I'm using 5 %, since makers round the ratio and the coarse angle grid makes the integration approximate. Otherwise the integrated value wins. If SourceFlux fails, the integrated value is 0, so even a declared ratio is replaced by 0, same as the old fallback.

The note should separate the two cases. With a declared ratio, it names the rejected value through ShortNumber. With none, it keeps the existing wording. The existing lamp-set test declares 68.5 %, so its plane values must now integrate to that. A constant 27.25 doubled by the conversion factor does it, and the intensity expectation has to follow. A new test should cover a contradicting 75 and a 0 and check that both end up with the computed efficiency.